A polygon drawn from script arrays can read the wrong memory today. If a script passes the address of a block it has already freed, or an array whose count runs past the end of its own block, the coordinates are still accepted and come from whatever lies nearby in the arena. Such arrays should be refused so that the polygon is not drawn from stale or neighbouring data.

Right now ReadScriptPoints refuses a count of 0, a count above kMaxPolygonPoints, or a null address. Beyond that it relies only on the arena's Bytes check, and that check asks just whether the range falls within the arena as a whole. A freed block is still arena memory, and so is the block after the one a script allocated. Both pass that check, so a stale address or an overlong count silently reads neighbouring data. The fix is to ask, for each array, how many bytes of a live block remain from its address, and to refuse when that is less than count times four. I use the space's LiveBytesAt for this. I keep the Bytes call afterwards as it is, since it still yields the pointer and its null check stays in place.

The header comments on Create and ReadScriptPoints promise only "inside the arena", so I reword them to say each array must lie inside one live block. With takesArrays, the blocks are still freed whatever the result. Tests should cover four cases: a freed address is refused, an array ending exactly at its block's end is accepted, one byte more is refused, and the x and y arrays are checked independently.